The noisy-line tests reach straight into the data module's loose booth and count fields. They read and write the booth id and each banknote count by hand. The data module is moving to a grouped booth record with a fixed set of count kinds, so these tests would stop compiling, and they would keep bypassing whatever rules the module applies when a booth is taken. The noisy-line tests should set up a booth and check the keyed booth and note counts only through the module's public accessors. They must keep asserting exactly the same values as before.

Right now the test helper setBooth fills the main window's booth fields and then assigns the id straight into DmQ740->FBoothID. keypadRubbish and keypadFlood read FBoothID and single fields like FBN20 and FBN50 after a keypad message. badKeypadMessageChangesNothing snapshots FBoothID, FBN20 and FBN100 before a bad message and compares them afterwards. Every one of those is a public member variable on the data module. The module now keeps the booth as a record that holds its id and a BoothCounts array indexed by kinds such as ovex::kBN20, so those member names go away.

I could keep thin compatibility fields on the module just so the tests still compile. That would bring back the scattered state the rework is meant to remove. The sibling test files show what to do instead. They take a booth with takeBooth(id), read the id from booth().boothId, and read a count as counts().n[kind]. The pipeline tests use setBooth and setEditMode when they need to plant state, and the money-rules tests use restoreJobDates. In this file only the booth id has to be planted, so takeBooth is enough. Every other use here is a read.

Some details need care. The snapshot in badKeypadMessageChangesNothing stores its values in const ints. The count array elements are converted explicitly elsewhere, using int(...), so the element type may not be int. Assigning them to int or passing them to QCOMPARE against 9, 1 or a saved int probably still works. I should still check that QCOMPARE finds matching types, because its template needs both sides to agree. If they do not, the fix is a cast like the one the other helpers use. takeBooth may also do more than the old plain assignment did, for example clearing counts keyed for an earlier booth. setBooth runs before any keypad traffic, so that should not change what these tests expect. It is still worth confirming once the bodies are in place.

The assertions themselves stay the same. After "ID:5678|BN20:9|..." the booth is 5678 with BN20 at 9. After the flood message BN50 is 1. A rejected message leaves the booth id, BN20 and BN100 exactly as they were. The error counts and texts also stay unchanged. If the tests pass unchanged through the accessors, that shows the keypad parser writes the booth id and the note counts these tests check into the new record the same way it wrote the old fields.